After an --apply, the printed list shows each row's current path in the first column. For a row that moved, that is already its new location, so the line no longer says where the file came from. The first column of a row in the pass should be the path it had before the pass. This keeps the list usable as a record of what moved from where.

WriteList writes entry->path first for every row. Then, when outcomes is not null, it writes the target and an outcome word it looks up in a QHash<const FileEntry*, RowOutcome>. ApplyRenames already collects `before` paths to decide Moved versus Unchanged, but it drops them once it has done so. After a successful move, entry->path equals the target, so the source is lost from the output. I'll replace the outcome map with a map from entry to a small struct, RowResult, holding the outcome and the before path. ApplyRenames fills it from before[row], and WriteList does one constFind per row and prints result->before when the row is in the map.

A row gathered after the pass is not in the map. It keeps its current path and reads as unchanged, so the first column must fall back to entry->path. Without results, output stays as it is now. The header comment and CliOutcome's field type need updating too. A test should check that a moved row's first field is its old path, that an unmoved row keeps its path, and that a row added after the pass is listed with its path and "unchanged".